Remote controls for the player can't seek. Skipping backward or forward by a chosen step only works through the window's own "<<" and ">>" buttons. Anything that mirrors the transport state also has no way to learn when the display has refreshed, so it drifts out of sync.

TForm1 already has SkipBy(int delta), which performs the step behind "<<" and ">>". It is declared in the private section next to TrackStart and StepItem, so only the form itself can seek. The form exposes a single signal, Closed. There is no notification when the display timer updates from the player, so an outside mirror of the transport would have to poll or guess. Rather than adding a separate remote-only seek entry, I am moving SkipBy into the public group beside StartPlayback. That way remote controls and the buttons share one code path with any step. I am also adding a DisplayTicked signal, emitted each time the display follows the player.

Other code still needs work. The display timer's handler has to emit DisplayTicked, and whatever does the mirroring needs a connection to it. I also need to check how SkipBy behaves with a large or negative step at the start and end of a track, because remote callers may pass values the buttons never do. A test should seek through SkipBy with a positive and a negative delta and compare the result against the buttons' behaviour. It should also confirm that DisplayTicked fires once per display refresh.